When the Mac wakes after sleeping below the charge limit, the daemon's state is not guaranteed to be written before the wake handler returns. Today only the will-sleep path is covered. The wake path should have the same guarantee, so that the system cannot act on stale charging state right after waking, and a test should enforce this.

The parameterized interleaving suite already has a case for sleeping below the limit. It sets up control with {0, 0, 1}, sets battery.CurrentCapacity to 70, posts will-sleep with 0ms of slack, and expects {2, 2, 0} once the handler returns. So the sleep handler must finish its writes before returning. Nothing checks the reverse transition. After postDidWake, the daemon probably ought to undo those writes, and the test should see {0, 0, 0} with no time for a timer or deferred evaluation to run. If the wake handler only schedules work asynchronously, a run without that step would not notice.

Rather than adding a separate suite entry that rebuilds the post-sleep state, I'm adding a "did wake" step to the same interleaving, also with 0ms, and renaming the case so it describes both handlers. This covers the real sequence in which wake follows sleep, not a made-up state. If the wake handler currently defers its writes, it needs to change to write synchronously, and that change probably belongs in the daemon's wake handling.